Reading a row means looking up its fields by name one after another on the same parent, and each lookup costs a full scan with name comparisons through the XML reader. Field access should be faster while keeping today's name-matching results, and fields must never resolve against another answer's row.

Today a lookup by name probably walks the parent's element children and compares each name through pugixml, with case folding and matching on the part after the last ":". Nothing about the names is kept between calls, so every field of a row pays that cost again. I want a per-thread record, next to XmlLookup, of the last parent read. It holds the parent's children with each name's length and local-part offset, so that most names can be ruled out by length alone. I measure only on the second lookup, because a parent read once is not worth it. I use a fixed array of 64 so that no allocation is needed, and a parent with more children than that is marked tooMany and falls back to the normal scan.

A new answer can be parsed at the address the last one used, so the parent pointer alone is not enough. A serial has to tie the record to its document. Tests should cover case folding ("USERX"), prefixed and local-only matches ("b:user" and "c:uid" absent), an empty name, names with an embedded NUL that must not match "na", a row too wide to cache, and repeated parses with reads interleaved. Separately, textPiece can trim its decoded string in place so it allocates once.